The Window menu offers only Tile, Cascade and Arrange All. It gives no way to see which graph windows are open or to switch to one, so users must hunt through overlapping MDI children. The menu should list every open graph window, numbered and titled, with the active one checked, and choosing an entry should bring that window forward. The main window should also keep set-up file dialogs for opening and saving templates, bitmaps and metafiles.

Right now the Window menu holds only the three arrange commands. Nothing reflects the graph windows that GraphWindows() returns or which one is active. I'll add a FillWindowList member and connect it to the menu's aboutToShow, so the list is built fresh each time the menu opens. That is simpler than adding and removing entries as windows open, close or get renamed. I keep the entries I add in a windowList_ member. Each rebuild removes them from WindowMenu and calls deleteLater, so repeated openings replace the list instead of adding to it. The separator is only added when at least one window is open. Each entry's lambda holds a QPointer, so a window closed while the menu is showing is skipped rather than activated.

The test should call FillWindowList twice and check the same entries both times: the arrange items, "&1 …" and "&2 …" in order, and only the active window checked. Separately, I'll declare the four dlg::FileRequest members here. Their filters and suffixes, and the captions of the two template dialogs, are set in the constructor, and declaring them here means including the dialogs header.